When a batch names the same file twice in one folder, the preview and the actual run disagree about it. The preview has no notion of a duplicate row, and the run decides what counts as "the same file" by its own exact-name comparison. A run should refuse exactly what the preview foresaw: the later duplicate row is marked in the preview and fails as "given twice" when run.

Today the Execution constructor keeps its own per-folder hash, m_bySource, keyed by the raw oldName, and calls fail with "given twice" when a name repeats. BatchPlan::foresee keys its byOldName table through folder.key(), which probably folds names where the folder is case-insensitive. It simply inserts into that table, so a repeat silently overwrites the earlier row. The two checks can therefore disagree, for example on names that differ only in case. I want one rule. foresee should detect a repeat against byOldName, keep the first row, record the later one in a new Foresight::givenTwice list, and let that row stay in place with Note::NameShared when it changes its name.

The executor then drops m_bySource entirely. It marks every index in foresight.givenTwice as failed with the same "given twice" message, before the loop that skips failed rows, so those rows never enter the dependency work. The indices are ascending, which lets foresee step through them with a cursor. Because foresee also reserves its tables from per-folder row counts, it stays cheap on very large batches. Tests should cover an exact duplicate and, where a folder folds case, a case-only duplicate. In both, the first row should still be renamed, the later one should be noted in the preview and fail in the run, and nothing should wait on the failed row.